Several test fixtures each build a RunControl with the same hand-written RunSettings block: set the slot count, then zero the hit, page, connect-time, get-time and depth limits. The copies can drift apart. A single shared way to get "N slots, no limits" settings is wanted, so fixtures stay consistent.

Today CountedRun and WakeRun each declare a RunSettings, assign thrdMax from their slot count, and zero hitMax, pageMax, connectSec, getSec and depthMax line by line before constructing a RunControl. The duplication is the whole problem: adding a new limit field means hunting down every copy. The shared test helper header already provides MakeServices and MakeWorker, so an inline UnlimitedRun(slots) that returns a RunSettings belongs there. That header then needs engine/RunControl.h for the RunSettings type. Returning a value instead of mutating a reference keeps it usable in a member initializer.

WakeRun still needs to set tickMs after the common defaults, so it initializes its set member from the helper and then overrides tickMs. CountedRun can pass the helper's result straight into make_unique. Whatever else RunSettings defaults to stays untouched. Existing tests using these fixtures should keep passing unchanged, which confirms the settings are the same as before.